Once a conversion starts in the window, there is no way to stop it short of waiting for it to finish. The Go button is greyed out along with the options, and a click on it does nothing. With a slow server or a long page this can take a long time. Users want the same button to stop the run while one is under way, with Esc doing the same. Closing the window during a run should also stop it. A stopped run must leave the output folder exactly as the last complete run of that name left it.

Today SetRunning disables the whole optionStrip_ while a run is in progress, so Button1 is disabled together with the options. On top of that, Button1Click returns early if worker_->IsRunning(). The existing window test relies on this. It clicks Go during a run and then waits to confirm that no second run starts. That behaviour is exactly what I want to change: the button has to stay live and switch to "Стоп", and a click on it during a run should call worker_->Cancel().

Re-enabling Button1 after disabling the strip would not work, because a disabled container disables its children. So I will walk the strip's children instead and disable everything except Button1 and the widgets that contain it. Disabling a whole container keeps its children's own states untouched, so "..." and the print buttons come back as they were. I will also add an Esc shortcut and a closeEvent, both of which cancel a running run. The destructor still waits for the worker. In FinishRun, a messages::kInterrupted outcome should set the status text to "Остановлено" rather than open an error box, since the user asked for the stop.

In the existing test, Button1 comes out of the list of widgets that must be disabled during a run. In place of the old click-does-nothing check, the test asserts that the button reads "Стоп" during the run and "Go!" once it has ended. The other options, SpeedButton1 and the read-only state of mm_ stay as they are. A separate test should check what stopping does: stop through "Стоп" and through closing the window, then compare a snapshot of the output folder against the one left by an older complete run of the same save name. That shows nothing from the staged run leaks through.